The window editor's output menu is mostly unwired. Only the constant-scale clipboard copy and the constant-scale bitmap export do anything. Plain clipboard copy, metafile clipboard copy, plain bitmap export, printer setup, printing, printing as a bitmap and print preview have no handlers. Ticking "optimised height/width" changes nothing. All of these should work from the menu so a window can leave the program in every expected form.

Today the main form does its output work itself. InZwischenablagekonstanterMassstab1Click opens an OutputScope and puts RenderConstantScale on the clipboard. ExportalsBitmpakonstanterMassstab1Click asks m_saveDialog for a BMP name and calls ExportConstantScale, which renders through RenderDocumentConstantScale / ExportDocumentConstantScale. OptimierteHhebreite1Click is empty: its comment says the check mark is read by the next screen copy. Adding seven more handlers the same way would pile clipboard, file-dialog and printer code into a form that already delegates documents, presets, macros and thumbnails. So I am moving all output into one helper owned by the form, reachable through an output() accessor, and the form's slots only forward to it. The helper takes the document, PaintBox1, the pictures and the form. For the save name it gets a callback that wraps m_saveDialog->ask with TranslateText, so it does not depend on the dialog class. It must be built after m_documents in connectParts.

RenderConstantScale and ExportConstantScale stay public on the form, now forwarding, because other callers probably use them. The form's QClipboard and QFileDialog includes can then go. For the height/width option, the action has already toggled its check mark when the slot runs, so I pass isChecked() on rather than flipping state again. Tests should pin three things. The constant-scale clipboard image and BMP should match what they produced before. A cancelled save dialog should write no file. The option's checked state should reach the helper.